A command that finishes within a frame or two still stops to paint its progress bar, and the window behind it. Resetting the bar to zero as the command starts paints at once, and so does the command's first step, because that step counts as the first paint. Quick commands such as login and the revenue saves should not repaint for their opening steps. The eye should still see every step of a long command, and the bar should end on the last value.

Right now `showProgress` paints a step at once in three cases: when the bar has no `PaintedAt` property, when a screen frame (`FrameMs`) has passed since that stamp, or when the bar is not visible. Any other step has its value set with updates off, so its paint waits for the next pass of events. The trouble is at the start of a command. Callers reset the bar themselves with `setValue(0)` or `setRange`, and a visible bar paints that at once. The first `showProgress` then finds no stamp, or a stamp left over from an earlier command, so it paints again. A command that is over within a frame still pays for two immediate paints.

I will add `startProgress(bar, maximum)`. It sets the maximum, sets the value to the bar's minimum with the same quiet, updates-off trick, and stamps `PaintedAt` with the current time. Steps within a frame of the start then count as "recently painted" and wait. Clearing the property would not do, since it makes the first step paint at once. I will pull the quiet set into a helper used by both functions, and I will invert the condition so the quiet path requires a valid stamp, less than a frame old, and a visible bar. A null bar stays a no-op in both functions. Login starts the bar before it makes it visible, which works because the quiet set does not depend on visibility. Callers that used `setValue(0)` with `setMaximum` or `setRange` move to `startProgress`.

The test should check four things. Steps 1 to 3 right after the start give no paint. One pass of events paints once, showing 3. After sleeping past a frame, step 4 paints at once. Step 5 immediately after it waits.